What kind of data a store or download request carries is passed around as a bare integer today. The quote index takes an int kind that is checked against QuoteKind values. The downloader keeps a qint16 type checked against RequestType values, and parse results come back as plain ints. These are the same three kinds (quote, details, history) under two names, and any integer is accepted. A mismatched or out-of-range value is caught only at run time, if at all. I want one strongly typed notion of kind shared by the index and the downloader, so that the compiler rejects wrong values.

Right now QuoteIndex::store, insert and update, plus the free StoreQuote wrapper, all take an int kind. update starts with a guard: if the kind is not Quote, History or Details, it reports "Store of kind %1 for %2 writes nothing." and returns false. insert blanks the written record for History and keeps only the ticker and history fields. The downloader, meanwhile, switches on req.Type against RequestType::Quote, Details and History, and passes those same constants straight into StoreQuote. The two enumerations are interchangeable only because they happen to share integer values, and nothing enforces that.

I will use a single scoped DataKind for both. Every signature in the index and the StoreQuote wrapper changes from int to DataKind, and the comparisons use DataKind:: values. I could simply alias RequestType to QuoteKind, but that keeps the implicit int conversion, which is the real problem. A scoped enum makes passing an arbitrary number a compile error. The same reasoning applies to ParseResult and to the slot status carried by ConnSlots::slotStatusChanged, which the downloader now receives as SlotStatus rather than int.

Scoped enums don't format or stream implicitly. Wherever a value goes into text, I need qToUnderlying. That covers the "writes nothing" message in update, the debug message in DownloaderReply, and the tests' request listing. I'll keep the guard in update even though typed callers can no longer produce an odd value. A cast or a corrupt value could still reach it, and it costs nothing. DownloadRequest.Type has to become DataKind as well, along with the request helpers in the downloader and its tests. handleReply now returns ParseResult and holds its local as one. Its switch over req.Type now covers an enum, so compilers can warn about any missing case.

The existing tests are the main check that behaviour is unchanged. The test helper's default kind and its explicit kinds should all move to DataKind. KindsDecideWhatAKnownSymbolKeeps should still show a Quote store keeping the earlier company name and industry, a History store updating only the history fields, and a Details store returning the stored OrderLink. RandomInsertionsFollowTheInsertionRule, which cycles through all three kinds, should still hold the ordering rule. The downloader tests need to build requests with DataKind and print the type through its underlying value.